The memory test that plays the programme at a given frame rate still renders through the shared global framebuffer and frame counter and the old timeline setup. The programme is now opened as one owned object, and effects draw into a frame they are handed. The test should drive playback the way the frame loop now does, so its resident and heap figures keep measuring the real code path.

Today playOnce builds a Timeline, calls buildTimeline and effects.prepare, zeroes the global frameCounter, and then for each frame index clears the global framebuffer, calls renderFrame(t) and bumps the counter. It records playing RSS and heap, calls destroyVideo, and takes the after figures once the scope closes. The render-all test, the headless single-frame path and the benchmark now open a Programme through openProgramme and call closeVideo. So this file no longer fits with them, and the globals header is being retired.

I mirror the render-all test with a file-static Frame that I clear and pass to renderFrame, rather than going through programme->run as the headless path does. A static frame keeps the loop's break at t > 125000 plain and probably keeps the framebuffer out of the heap figures. It also outlives each pass, so the after figures are not skewed by its release. The programme pointer must still die inside its own block scope, after closeVideo, so the after measurements show what the programme gives back. A test should check that repeated passes return to the same after-heap level.